Two runs writing the same repository output, for example a cron job overlapping a manual run, or one run reaching the folder through a symbolic link or a bind mount, are not kept apart. The second run can sweep away the staging folder the first is still building, or publish over it. The publisher needs several fixes. A second run on a folder already in use should be refused at once and should touch nothing. A run whose staging folder vanished or was swapped should publish nothing. A fresh file system's lost+found should be accepted and left in place. A link to a folder should be followed, and a dangling link refused with a clear message.

Today the publisher decides what a leftover staging folder is only from its name and the marker file inside it. A marked folder is taken to be a killed run's and removed. That rule breaks as soon as two runs overlap. The second run cannot tell the first run's live, marked folder from a dead one, so it deletes work in progress. It can also publish on top of a tree the first is about to swap in. Nothing ties a running process to its folders, so liveness has to come from something the operating system releases when the process dies. That means a file lock, not a pid file or a timestamp, since a killed run would leave either of those behind looking valid.

The run will therefore hold a lock on the output for as long as the publisher object lives. Normally that is a lock file beside the output, named like the staging folders with a lock suffix. When the parent refuses writes (EACCES, EPERM, EROFS) it falls back to a lock file at the output's top. A run that can write the parent must still look inside, or it would miss a lock held by a run that could not. The staging marker is also opened under a lock, so the sweep can skip marked folders whose marker is still held. To close the window where a folder is marked but not yet held, the marker is written under a pending name while locked and only then moved to its real name.

Because the lock now lives with the object, the existing tests that build a second publisher on the same output while the first is still in scope would be refused. I'll put each publisher in its own block so the first is destroyed, and its lock released, before the next is made. Names matter too. The same folder given as `out`, `out/`, or through a symlink must find the same lock, so the lock path probably has to come from the resolved output rather than the raw argument. After taking a lock, the holder should confirm the name still refers to the file it opened. The new file-level check covers that. A lock file left by a killed run holds nothing, and the next run takes it and removes it.

A staging folder can disappear under the run, or be replaced by someone else's marked look-alike. In that case the run must not recreate it, publish it, or delete the replacement. I want a check of the run's own staging that throws a distinct `StagingLostError`, raised again from `Publish`. `Abandon` must then leave the look-alike alone.

lost+found and the top-level lock file belong to neither tree. The emptiness check must accept a folder holding only those. It must still refuse lost+found alongside someone's files. Publishing must keep lost+found as the same directory, with the same inode. A whole-tree exchange would carry it off into the old tree, so in that case I publish file by file instead. A dangling symlink is refused, naming its target, and the link stays as it was. A link to a real folder receives the tree, and the link itself stays a link.

The tests should pin down the following. Every spelling of the output gives the exact "is in use by another run" message. Both locking the output and beginning staging are refused. Nothing in the parent changes while the first run is active, and the first run then publishes its whole tree. A stale lock file, beside the output or inside it, is taken and cleaned up. Held staging folders survive the sweep. The lost staging folder message is exact. lost+found keeps its inode with zero exchanges. The case table needs a way to express empty folders, so an entry whose name ends in a slash is created as a folder.